When a backup is restored, a stored file name taken from the backup's metadata (for example "../escaped.txt") can place the file outside the chosen restore folder. Such entries should be skipped and counted as errors, and the rest of the restore should carry on.

Restore works by joining each stored name from the backup's meta.json onto the destination directory. A name like "../escaped.txt" resolves to a path beside the destination, not inside it. The restore then writes a file the user never asked for. There is already a rule that backup ids which lead outside the backup folder are never followed. Stored names need the same treatment on the restore side. I plan to normalize the joined path and check that it stays under the normalized destination. Names that fail the check are rejected. Rejecting only names that contain ".." would miss absolute names and other forms, so the containment check is the better test.

A rejected entry should not abort the whole restore. It should count as one error in the summary, so restore_backup still returns ok. The test builds a one-file backup and rewrites the first entry's name in meta.json. It then expects the message "0 file(s) restored.  1 error(s)." and that work_/escaped.txt does not exist.